In BY-group mode, a generated attribute-variable name such as __ATTRVAR1__ can equal a reference name the step already builds. For example, a map id "_" combined with a variable ATTRVAR1__ gives the same text. The two names then clash in the output. Generated names should skip any name already in use, so every reference stays distinct.

Right now attrvar_name_of bumps attrvar_count and formats "__ATTRVAR%d__" with no check against other names. A reference name is formed from a map id and a variable name. If the id is "_" and the variable is something like ATTRVAR1__, the reference name comes out as exactly __ATTRVAR1__. The generated name then silently collides with it. I want to keep the counter scheme and loop instead. I increment, format, and test the candidate against state->name_use_counts with has_key, and retry while it is present. A numbered name can't be guessed away, so this retry is the natural fix.

The loop only works if those names are in name_use_counts before any generation happens. So the plot writer has to reserve them ahead of time, from the ATTRID/RATTRID ids that start with "_", and prepare_output calls that in BY mode. The test fixture also needs name_use_counts created. A test should pre-enter __ATTRVAR1__ and __ATTRVAR3__ and then check that "g" gets __ATTRVAR2__ and "h" gets __ATTRVAR4__. It should also check that a repeated "g" still gets __ATTRVAR2__ and that attrvar_count ends at 4.